When a CSV export fails, the error shows the file path followed by Qt's own English description of the cause, and the colon after the path breaks the Japanese sentence. The rest of the application speaks Japanese. The message should stay a complete Japanese sentence that names the file and says in Japanese why it could not be created or written. The cases that matter are a missing folder, a file sitting where a folder should be, a folder with the chosen name, a folder without write permission, and a file that grows past the allowed size. As today, an existing file must stay untouched after a failure.

Today `CsvExporter::writeTasks` and `writeLine` throw an `AppError` built as "CSVファイル %1 を作成できません: %2" or "… に書き込めません: %2". The second argument is `file.errorString()`, which is Qt's untranslated text. The only check on the message in the existing failure test is that it starts with "CSVファイル ", so the English tail was never pinned down. I want the message to read "CSVファイル <path> を作成できません。<cause>" or "… に書き込めません。<cause>", with the cause in Japanese.

The reliable source of a cause is errno, not Qt's string. The new-table code already turns errno into text through its local `systemError`, which wraps `strerror`. Rather than keep a second copy, I'll move that job into a shared `systemErrorText` in base. It should give Japanese text for the codes the exporter meets. The new-table call sites switch to it, and its `<cstring>` include goes away. In the exporter, one small `fileError(step, path, errno)` builds both sentences, so the create and write paths can't drift apart.

Reading errno after a Qt call is only honest if nothing stale is left in it. So I set `errno = 0` right before `file.open`, before `file.write` in `writeLine`, and before the `flush()`/`commit()` pair. There is one case where Qt fails without a system call: when the chosen path is a folder, `QSaveFile` notices that by itself. errno then stays 0. For that case, when the error is 0 and `QFileInfo(path).isDir()` holds, I treat it as `EISDIR` and don't borrow an older error. The explicit flush before commit stays, because of the Qt 6.4 behaviour already noted in the comment.

The test grows into a table of failure rows, each with its exact expected message. The message is built from a template through `arg(QDir::toNativeSeparators(target))`. The rows cover a missing folder (ENOENT), a path running through `notes.txt` (ENOTDIR), a directory named `folder.csv` (the EISDIR fallback), a `readonly` directory with only read and execute for the owner (EACCES), and the existing 4096-byte `RLIMIT_FSIZE` row for the write step, which should come out as "ファイルが大きすぎます". The read-only row is skipped when `geteuid()` is 0, since the superuser is not stopped by permissions.

The test has to restore write permission on `readonly` at the end, or the temporary home directory may not clean up. It has to check existence with `QFileInfo::exists` rather than `QFile::exists`, so the overwrite prompt is answered for whatever already stands at the target, the folder row included. That probably matters for the folder row. The setup files and folders are created before `before` is recorded. That way the existing checks that the directory listing and the old file's content are unchanged, that the cursor toggled `{true, false}`, and that the controls are re-enabled still apply to every row.

Finally, the header comment on `exportTasks` should say that the `AppError` message names the file and gives the cause in Japanese. I still need to look over the other callers of the old `systemError` wording, in case any test matches on `strerror` text.